Encrypting or decrypting a buffer or a string with Tarquel runs each 8-byte block through the mode one at a time, copying it in and out of the core's block. Even in modes whose blocks are independent, that is slow for large inputs. Whole-buffer and string operations should run faster, with byte-identical output and the same chaining state afterwards.

Today EncryptBuffer and DecryptBuffer loop over the buffer in 8-byte steps. Each step copies the bytes into FCore->Block, calls EncryptBlockMode or DecryptBlockMode, and copies the result back to FBufferPtr. EncryptString and DecryptString have the same loop over Data. That is four copies of a per-block loop, and none of them lets a mode with independent blocks work on several blocks at once. I am adding EncryptBlocks and DecryptBlocks to the core class. They take a data pointer and a block count, work in place, and promise the same bytes and the same Block, FIV and FTemp afterwards as the per-block steps. Each caller becomes one call. For the buffer methods I pass FBufferPtr and Len / 8. That count is exact only if check_buffer_len rejects lengths that are not a multiple of 8, so I need to check that, because the old loop's test Offset != Len relied on it too.

In DecryptString I change the final trim from resize to erase with the same offset, which truncates the string the same way. The existing behaviour of dropping one byte when the padding value is outside 1..8 stays. Tests should pin down that output matches the per-block path for every mode, including a single block and long buffers. They should also check that FIV and FTemp after a call match, so that chained calls across several buffers still line up.